Pi is defined again and again as a file-local constant: most files take it from std::numbers and some write the literal out by hand. Every source and test file that needs pi should get it from one shared foundation header instead, so all code uses the same value. In the hero drawing file, the pose type's frame cell should also stop depending on a type that only that file can see.

In this file the anonymous namespace defines kPi from std::numbers::pi. It also holds a Frame struct (page, column, row) that Cycle4 uses. HeroPose sits at global scope after the namespace closes, but its member f has type Frame. That gives a class with external linkage a member whose type has internal linkage, which compilers may warn about. I plan to include foundation/Geometry.h, which probably provides the shared kPi, and drop the local copy along with the numbers include. Keeping a local kPi next to the shared one would probably make unqualified uses ambiguous, so it has to go everywhere at the same time. That covers the gimmick, hazard and top-menu sources, the pose tables, the attack table with its hand-written literal, and the many test files.

For HeroPose, I could move it into the anonymous namespace. But it is declared outside that namespace, probably so the rest of the file or a header can refer to it, so I would rather nest Frame inside HeroPose and move HeroPose above the namespace. A using-alias inside the namespace keeps Frame, Cycle4 and the tables unchanged. Tests should confirm that angles and hero frames come out exactly as before.